In the code find panel, the Replace line edit's member already carries the name the screen's design gives it, but the Find line edit's member still has an older, different name. The two fields' names no longer follow one pattern, so reading the panel against the design means translating one of them by hand. The Find field's member should take its name from the design, the same way the Replace field's does. Nothing visible should change: object names, accessible names, the public findField() accessor, focus, search and replace-all behaviour all stay as they are.

Today CodeFindPanelView holds two line edits. One is m_findField and the other is m_replaceController. The constructor creates both, gives them the object names "findField" and "replaceField" and the accessible names "Find" and "Replace", sets each one as the buddy of its label, lays them out side by side, and connects returnPressed to search() and replace(). The find field is also used in a few other places. A zero-delay timer gives it focus, search() reads its text as the query, and replaceAll() checks whether its text still equals m_searchedQuery before it reuses the matches it just stored.

The mismatch is only a naming one. The Replace member follows the design's naming and the Find member does not. So I rename m_findField to m_findController, the Controller-style name that matches m_replaceController. It is a plain rename, and every use has to follow it: the constructor setup, the buddy, the layout, the returnPressed connection, the deferred setFocus, search(), and the comparison in replaceAll(). In the header, the member declaration changes, and I add a short comment there. A name like "Controller" on what is really a QLineEdit could surprise a reader, so the comment says that it is the find field and that the name comes from the screen's design.

Some things must not move. The object name "findField" stays, since tests or style sheets probably look the widget up by that string. The accessible name "Find" stays too. The public accessor findField() keeps its name and now just returns m_findController, so callers outside the class need no edits. I considered renaming the accessor as well, but that would spread into callers for no gain in behaviour, so I leave it alone. In the same pass, SourcePane::applyOverwriteMode becomes onTextFieldChanged, again to follow the design's handler naming. Its call site in onEditorChanged and the comments in the header that mention it need updating too. Its body stays as it is, including the early return while m_isAdjustingText is set.

There is little room for edge cases, because the logic does not change. The one place where a slip would matter is the comparison in replaceAll(). It must still read the live find field text, so that a query the user changed during the rewrite is not answered with stale matches. A mechanical rename keeps that check intact.

The tests that already cover the panel should pass as they are. They should still find the widgets by "findField" and "replaceField" and through findField() and replaceField(). They should show that the find field gets focus once the panel opens, that Return in it runs a search, and that replace-all followed by an unchanged query reuses the stored matches. A build is the main check that no reference to the old member name is left anywhere.